Users who hold permission 30 get a copy of the whole database every time they log in. The copies pile up in the backup folder without limit, and they are made even when nothing has changed since the last one. Backups should be made at most once a day, only when the data has changed. Only a set number of the newest copies should be kept. Because the copies hold the business data and password hashes, the folder and the files should be readable by the owner only.

Today the header declares one operation, CopyInto. It makes the folder, picks a "Vendalo-YYYYMMDD-HHMMSS.data" name with a "-2", "-3" suffix on a clash, and runs VACUUM INTO. Nothing in it decides whether a copy is needed or removes old ones. To decide, I need a mark of the data that changes with every write, survives restarts, and ignores reads. I would rather not hash the file. After a TRUNCATE checkpoint the main file carries every write, so its size and modification time, plus the log's size, make a cheap DataSignature. The log's own time moves on every truncation, so only its size counts. IsDue stays a pure static function: it is due when the last day is invalid or the signature is empty, and otherwise only when the last day is before today and the signature differs. I split the naming out into NewBackupPath so a stepwise online copy can use the same names and folder rules. The folder gets 0700 when it is created, and CopyInto sets the file to owner read/write.

Prune and Backups have to order files by the time in their names, not by plain string order, because "-10" would sort before "-2". An unsuffixed name counts as 1. Files outside the pattern, such as notes.txt, must be left alone. Tests should pin the due table (never backed up, same day, unchanged, changed), a signature that holds across a read but moves after a write, and suffix-aware pruning that keeps the newest three. The login code that stores the mark probably needs a look too.